Two shopping-list file cases behave wrongly. A saved list that ends before its number line is refused with a message, when it should load the drinks it does name and leave the number box alone. Saving with no proper number in the box should write no file and say nothing, instead of inventing a number line.

Today `ReadListFile` collects names while scanning. When the file runs out before the number line, it clears them and returns `Incomplete`, so the form has nothing to use and shows an error. `NumberLine` takes `Numbers::leading` of the box text. That means text that is only partly a number, or probably an empty box, still yields a number line, and `WriteListFile` writes it.

I will keep the names on `Incomplete` and leave `number` empty. The form will then choose those drinks, leave the grid blank and leave the box as it was.

`NumberLine` will accept only a whole-text number through `parseWhole` and return an empty string otherwise. That also covers the empty box. `-0` still becomes `" 0"`.

The refusal belongs in `WriteListFile` too, not only in the form. Any caller then gets false with "The number of drinks is not a number." and nothing written. The form itself checks first and returns silently, so the save adds no message.

These header comments must match all of this. Tests should pin down:
- the names kept from an incomplete file;
- `NumberLine` returning empty for `""` and for partial numbers;
- an existing file left untouched when the text is no number.